Notes written as "Kim 08:05: gebeld" put the writer's name at the start of a line, then a time, then a colon. The first name in such an entry is not recognised as a person today, so it stays in the text. It should be detected like other speaker labels, because these timestamped log lines are common in the notes we de-identify.

In first_name, a lone capitalised word that is not clearly a name still gets a hit when the context gives it away. That context is a speaker label, a possessive after it, a greeting before it, or a person preposition before it. speaker_label probably expects the colon right after the name. In "Kim 08:05:" a time comes between the name and the colon, so none of these cues fire and the name is missed. Widening speaker_label is an option, but it probably serves other callers. A separate, narrow cue inside first_name, ORed into the same condition, keeps the change local.

The cue must be tight to avoid false hits. The word must be at i == 0 or have newline_before. After it must come a Number, then a glued ':' or '.', then a glued Number, then a glued ':'. The bound i + 4 < n guards the lookahead. Tests should pin "Kim 08:05: gebeld" and "Kim 8.05: belde". They should also pin negatives: the same pattern mid-line, a time without the trailing colon, and spaced tokens such as "08 : 05".